A statement that has been asked to stop, by a cancel or a time limit, keeps running until it happens to reach a check. Long scans, writes, merges, joins and large text functions can go a long time between checks. Stops should take effect promptly during any long-running work. Index rebuilds at open or after a rollback must still always run to completion.

Today for_each_live_row walks every page of a table and decodes each live row straight from the page under one hold of the pool lock, and nothing in that loop checks for a stop. A full scan of a large table therefore ignores a stop until it finishes. I plan to count the rows visited on each page and report that count as work once the page read returns, which is after the lock is released. I won't check per row inside the callback, because a stop check there would run while the pool lock is held. Reporting per page is enough, since the work counter only calls check_stop once kWorkPerStopCheck units have built up or a reason is already set.

rebuild_indexes uses this same scan. If it stopped partway, the indexes would disagree with the rows. So I will open a StopScope with a null check around it, and note_work then treats the rebuild as unstoppable. Tests should pin down that a stop ends a large scan before it finishes, and that a rebuild started under a stop still completes with correct indexes.